Two test files each define their own `At` and `MakeRow` helpers for building traffic rows, and the copies have drifted apart. One copy handles IPv6 addresses and builds MAC addresses through a small helper. The other only sets IPv4 fields. The goal is a single shared way to build test traffic rows. Every test should then get the same fixture data, including IPv6 support, and any later fixture change happens in one place.

Right now this test file defines `At`, which wraps `EncodeDateTime`, and `MakeRow`. `MakeRow` fills a `TTrafficRow` with fixed byte and packet counts, fixed FirstSeen/LastSeen times, fixed MACs, and a default flush time of 2026-12-10 14:31:00. It detects IPv6 by trying `TextToIpv6` on both addresses and falls back to `TextToIp`. The other test file has a near-identical copy without the IPv6 branch, so rows built from IPv6 text there probably end up with meaningless IPv4 fields. I'll move one definition into a new shared test-support header, `support/traffic_row.h`, include it from both files, and delete the local copies. The IPv6-aware version should be the shared one, because it is a superset of the other: for IPv4 input both copies set the same fields.

The local `Mac` helper is still used elsewhere in this file, so it stays here. The shared header needs its own way to build the MAC array, either a brace initializer like the second file uses or its own helper. Its `At` and `MakeRow` must not clash with names left in the test files' anonymous namespaces, and the header needs the includes for `EncodeDateTime`, `TextToIp` and `TextToIpv6`. After the move, the existing tests in both files should pass unchanged. An IPv6 round-trip case in the backend test file would confirm the shared helper sets `Ipv6` and the v6 addresses.